When the vertex buffer pool reaches its buffer limit, asking it for another buffer kills the whole process with a runtime assert. A full pool should refuse the request: it should log an error that says the streams pool overflowed, and the caller should decide what to do next. Meshes also never give back the vertex and index ranges they take. Loading and unloading meshes over time therefore uses up buffers for good. Space a destroyed mesh held should be reused by later meshes, and a buffer left with nothing in it should be freed.

Today `QuerySuitableBuffer` walks `_streams` and returns the first buffer whose usage and vertex size match and whose cursors still have room. If none fits and the pool already holds `_maxStreams` buffers, it calls `ExecRuntimeAssert`, and the existing death test shows this exits with code 1. Mesh placement works by pushing the buffer's cursors past each LOD group with a lock and unlock pair. Nothing ever moves them back. The old `ReleaseGeometry` only drops the mesh's pointers, so the space stays taken and a buffer can never be emptied.

For the overflow I will print the message through `Dumper` at `DUMP_ERROR`, include the limit, and return `nullptr`. Callers then have to handle a null result. In `Mesh`, a group that gets no buffer, or whose buffer refuses the reservation, is left without one and the mesh is marked as not placed, so it does not crash. For reuse, each buffer needs to reserve a range and take one back, and a free range in the middle has to be usable again. I only want this for static buffers. Dynamic ones are probably refilled from their cursor every frame, so they keep the plain `HasEnoughVertexRoom`/`HasEnoughIndexRoom` check, and static ones ask `HasRoomFor`. The pool gets a `Release` that finds the buffer, hands the range back, and erases the buffer once `IsUnused` says it is empty. A buffer the pool does not own is ignored.

Mesh has to record every range it reserves, along with the pool, and release them in its destructor. The copying constructor must clear that list, because the copy shares the other mesh's geometry and must not free it twice. Putting this in the destructor means the old lock/unlock reservation and `ReleaseGeometry` go away.

The test should run in the `RenderTest` fixture so it can read the log. With a limit of 2, a third query returns null and logs "streams pool overflow". For reuse, I reserve three 10000-vertex ranges in a buffer asked for 20000 vertices. The third should start at 20000, and there should then be no room for another 10000, so a fresh buffer is made. Next I release the middle range: the same buffer should be offered again and hand out the same start. After that I release both low ranges. The joined hole must fit 20000 vertices, and the vertex cursor should stay at 30000, which shows the room comes from the hole and not from moving the cursor back. Releasing the last range should free the buffer and drop the pool count by one.